The test fixtures repeat the same three-line setup for every control they put on a form: create it owned by the form, set its parent, set its bounds. This boilerplate clutters SetUp and the individual tests, and it hides what matters, namely which control sits where. Control placement in tests should take one readable line, and no behaviour should change.

Today each fixture builds its controls by hand. In this one, SetUp creates a TProbeEdit, a TEdit and two TButtons. Each is made with new and the form as owner, then given SetParent(Form), then SetBounds. Other test files do the same for TBtnEdit, vcl::TEdit and TDefaultGlyphEdit. I want a small template in the shared test helpers next to ShowForm. It takes the control type, the parent and the four bounds, does exactly those three steps in the same order, and returns the typed pointer. A template keeps the concrete type, so callers can still assign OnButtonClick, SetCaption or SetDefault without a cast. That is why I prefer it to a helper that returns a base control pointer.

The parent is also the owner, which matches every existing call. The form's destructor therefore still frees the controls, and TearDown needs no change. Each call keeps its exact coordinates. One case stays as it is: a control that needs SetName before SetParent keeps its manual sequence. The existing tests should pass unchanged, which shows the behaviour is the same.